Fast, deliberate clicks on links that open in an outside application run into the launch limit: after the first few, the rest are refused, even though each came from the user. The limit is meant to stop pages from flooding launches on their own. A launch that follows a fresh key or mouse press should be allowed regardless of the burst budget. Presses that are stale, or that were already counted, should not help.

Today `OutsideLaunchLimit::decide(now)` is a plain token bucket. It refills, launches if `available_` is above zero, and otherwise refuses and counts the refusal for a later summary. It knows nothing about the user, so a page flood and a user clicking quickly look the same. Raising the burst would only make floods larger. The better fix is to let `decide` also take the time of the user's last press, and let each distinct press pay for exactly one launch.

I will check the press first and fall back to a token only when the press does not qualify. That way a real click never uses up the burst. A press qualifies if it exists, is not later than `now`, and is no older than `USER_ACTIVATION_WINDOW`. It must also not be the press already spent, so I remember the consumed press timestamp and compare against it. A page that opens many launches from one click gets one launch from the press plus whatever the burst has left, and no more. The refusal-summary logic stays in the same launch branch, so reporting works as before.

The press time has to come from somewhere. The backend interface gets a `last_user_input()` that returns nothing by default. The GTK side already hooks button and key presses for the download gate, so that handler can also record a global latest press on the event-loop thread. A shell helper exposes it, and `open_outside_within_limit` passes it in. These should share `steady_clock`, which `OutsideLaunchLimit::Clock` probably is; this needs a check. The existing test passes no press. A new test should pin down several things: one press plus the burst, then a refusal; one launch per new press however fast the presses come; no second launch from the same press; and no effect from a stale or future press.